The low and high instrument families in this sound-synthesis code are two near-identical copies of the same routine. Each sets up the output and scratch samples, builds a tone, doubles and fades it, adds two noise bursts and finishes with a final fade. They differ only in the tone generator, the base frequency, the noise multiples and how many fades are applied. A fix or tweak to the shared recipe currently has to be made twice and can drift. Fold the two into one definition. The generated sound of both families must stay exactly the same.

Right now `low_instrument` and `high_instrument` each repeat the same body. They set `h` to `kShortLength`, allocate `x` with `sample_new`, and build an `Envelope`. If the allocation or lengths fail, or `env.ramp` is missing, they free `x` and return null. Then each one generates a tone into `x`, doubles it with `sample_add(x, x)`, fades it and shifts it right by `a >> 9`. After that it adds two `sound_noise` bursts from `h`, each faded. Finally it shifts the sum right by 2 and fades again. The low family uses `sound_sine` with `a = k - 64`, fades of 1, 3, 3 and 1, and noise at 6a and 8a. The high family uses `sound_square` with `a = 16 * k`, a count of 5 for every fade, and noise at 8a and 16a. Nothing else differs.

I want one function that takes those parameters, with each family reduced to a single call. I'll put the differences in a small struct holding a function pointer for the tone, the frequency, the fade count after the tone, the two noise multiples, the noise fade count and the final fade count. I considered a long positional parameter list instead. A struct with named fields is easier to read and to extend. The low family happens to use the same fade count on both noise bursts, and so does the high family. So one shared noise-fade field is enough and does not lose any behaviour.

I need to watch the order of operations closely. The frequency has to be computed before anything else, and `a >> 9` has to use that same value. The allocation guard and the early null return must stay exactly as they are. The tone functions need to match the pointer type `void(*)(Sample*, int32_t)`. `sound_sine` and `sound_square` are called with that shape today, but I should confirm their declarations match exactly so the pointer binds without a cast. The struct is probably best kept inside the anonymous namespace with the rest. Callers of `low_instrument` and `high_instrument` keep the same signatures, so nothing outside needs to change.

A test should render both families over a range of `k` values and compare the sample data bit for bit against output captured from the current code. That includes low `k` values where `k - 64` is negative, if the callers allow such values. The test should also force an allocation or length failure and check that null comes back and nothing leaks.